In the property editor, saving or closing with Ctrl+S or Ctrl+Q while a value is still being typed (before Return) ignores that entry or loses it. Such an entry should be stored first. If it cannot be stored, the save should stop and show why, and closing should ask whether to discard it, with the entry kept as typed.

Two smaller problems belong with this. Long choice values in a narrow box should end in "…" and show the whole value as their tooltip. A field framed red should not change height and push the rows below it.

Today an `Editor` has only a widget, `show` and `showNone`. The window cannot reach the entry a line edit is holding, so save and close work from the stored data. The window also cannot give an editor the option's tooltip, and each editor has its own say on tooltips. A line edit already uses its tooltip for the reason an entry is refused, and a combo box would want the whole value there. I'll add `setTip`: the window passes the option's tooltip, and each editor decides whether it has something better to show. I'll also add `store(QString* reason)`, which does what Return does and returns false with the reason when the entry cannot be stored. For the check box and combo box it stays empty, because they store each change at once; the caller has to treat an empty `store` as nothing pending.

`askToSave` then needs to take the refusal reason. The focus-out handling must keep the entry when the whole window loses focus, for example when a message box opens, and bring back the stored value only when focus moves to another field. Tests should cover a readable and an unreadable entry under Ctrl+S and Ctrl+Q, the refusal text given to the user, and that the typed text survives the message box.